Two things in the windowing layer behave unlike Windows, and both trip up real dialogs.

First, a click on a static label or on a group box frame is delivered to that control. On Windows, such controls answer HTTRANSPARENT, so the press goes through to whatever window lies beneath. That window may be a sibling or the parent, and it receives the press in its own client coordinates. A label with SS_NOTIFY and an ordinary push button should still take their own clicks.

Second, when the user switches to another program, nothing in ours learns that it lost activation. Nothing learns it on return either. Windows sends WM_ACTIVATE to the active window and WM_ACTIVATEAPP to every top-level window. Coming back should activate the program again. If the main window is disabled by its modal dialog, that dialog should become active instead.

Today RouteMouse finds its target by calling DeepestWindowAt on the search root. It sends WM_NCHITTEST to that one window and uses whatever code comes back. If the answer is HTTRANSPARENT, the press is still posted to that window. Static controls probably already answer HTTRANSPARENT unless they have SS_NOTIFY, which would explain why a plain label swallows clicks. The button procedure has no WM_NCHITTEST case, so a group box takes the press as a normal client hit.

For the hit side, I'll add a loop. It finds the deepest window, asks it for its hit code, and on HTTRANSPARENT records that window as passed over and searches again. The natural place to carry that state is a passedOver list given to DeepestWindowAt, defaulted to empty so other callers keep working. DeepestWindowAt then skips listed children the same way it skips invisible ones.

There is one subtlety. If the transparent window is the root itself, a further search from that root would only return it again. So in that case I restart from the Desktop. The existing checks for the desktop and for topLevelEnabled move inside the loop, so every candidate is tested. I also need to confirm that RouteMouse's later steps use the hit code from the window that actually receives the press, including the double-click handling that looks at hit. Separately, AfxButtonProc gets a WM_NCHITTEST case that returns HTTRANSPARENT for BS_GROUPBOX.

For activation, ActivateFromDisplay currently only calls SetActiveWindow when the window is enabled and activatable. Nothing ever deactivates. I'll add DeactivateFromDisplay. It calls SetActiveWindow(nullptr), which should produce WM_ACTIVATE with WA_INACTIVE to the old window. It then records that the display deactivated us and sends WM_ACTIVATEAPP FALSE to each child of the desktop. I iterate over a copy of the list and check IsWindow on each entry, because a handler may destroy windows.

ActivateFromDisplay then works in this order:
1. If the top window is disabled, swap in a visible, enabled, framed window that it owns.
2. If the recorded flag was set, clear it and send WM_ACTIVATEAPP TRUE to every top-level window.
3. Call SetActiveWindow.
That order makes the program hear that it is active before the window does.

The Qt host needs a trigger. I'll connect once to focusWindowChanged and call DeactivateFromDisplay only when focus leaves to nothing and the window that had focus belongs to our active top-level. Otherwise a dialog closing, with focus passing on, would deactivate by mistake. Minimise and restore from the window manager should also update WS_MINIMIZE and send WM_SIZE, since that belongs to the same notion of following the display.

The hit test should cover these cases and check both who receives the press and that its lParam matches that window's client coordinates:
- a label over a sibling goes to the sibling;
- a lone label goes to the parent;
- an SS_NOTIFY label keeps the press;
- a group box over a sibling goes to the sibling;
- a push button keeps the press.

The activation test uses a recording window class. Deactivating must produce "main activate 0" first, then app 0 for both main and dialog, and leave no active window. Reactivating must send app 1 to both, end with "main activate 1", and make main active. With main disabled, a deactivate-then-activate round should leave the dialog active.